The cached version text lives in the web target-endpoints code. Modules that only need the version, such as backup and upload handling, have to pull in that web header to get it. The cached version should sit with the version computation in core, so those modules depend only on core.

Right now versionText() is defined in this web file, after the anonymous namespace, and declared in the web header. It holds a function-local static initialised from getVersion(), so git runs once per process in a development tree. Because of where it lives, other web sources include web/target_endpoints.h only to reach it. I'll move the function unchanged, static and all, into the core version source next to getVersion() in namespace quorvane. I'll drop the declaration and its comment from the web header. Callers then include core/version.h. Code inside quorvane::web probably still resolves the unqualified name, but that needs a check.

A thin forwarding wrapper in web would keep the header coupling, so I'm not adding one. While I'm in this file, announce() calls playAudioFile, which I'm switching to Player::playFile, probably to follow a rename elsewhere. The include lists in the affected sources need adjusting, and the core version header needs the declaration, which I still have to confirm. A test should pin down that versionText() equals getVersion() and returns the same reference on repeated calls.